When the preview input dialog opens, the keyboard focus lands on the dialog itself and not on the text field. The user has to click into the field and delete the existing value before typing a new one. The field should take focus on open with its current value selected, so typing replaces that value. The dialog's heading should also match the other dialog titles.

Right now showPreviewInputDialog calls body->setFocus() once ModalDialog::showForAnswer succeeds. That gives focus to the PreviewInputDialog widget and not to its QLineEdit _controller, so keystrokes do not reach the field until the user clicks it. Even after clicking, the caret sits in the existing text and new digits get added to the old value. I will add a focusEntry() method on the dialog. It sets focus on _controller with Qt::OtherFocusReason and then calls selectAll(), so the first keystroke replaces the old value. I considered setFocusProxy on the dialog, but that would not select the text. The method keeps knowledge of the field inside the dialog class, so the free function no longer reaches into it. The header needs the new declaration. A test should open the dialog, check that the line edit has focus and that its whole initial text is selected, and check that typing a digit leaves only that digit.

The heading is currently a hand-built QLabel with kTitlePixels set to 20 and a DemiBold pixel font. The CAN dialog column now builds its heading with dialogTitle as well. The modal dialog code now offers dialogTitle(title, name, parent), which sets the object name and word wrap. I will use it here and keep the existing "preview-input-title" object name so lookups by name still work. That leaves kTitlePixels unused, so it goes. Whether dialogTitle applies the same font weight and size as before still needs a look.